The end-to-end test that drives code generation through the main window only covers the narrow path. It ticks the first two module checkboxes, forces the data classes module, the foreign-key joins and the Web.config options off, and compares only the Access and Manager outputs against golden files. Nothing checks that a full run through the window, with every output enabled, produces the classes module and Web.config correctly. I want the test to also cover that full run against its own golden outputs. The narrow runs should also confirm that no classes file is written.

Today generateThroughTheWindow takes one data column, clickedDuringTheRun, which names a button pressed at the run's first yield. It ticks gn_0 and gn_1 and unchecks gn_2, gcfk and gwcf. It asserts ps is unchecked, clicks Command11, expects the single message "End of Generation", and compares out/Shop_Access.vb and out/Shop_Manager.vb with the vbnet/odbc_several_tables goldens. After that it checks the progress bar pb1 is hidden, that tdn1 lists 3 entries and that the ADO connection is open. So the classes module, the joins and Web.config are never produced through the real window path. Any regression in how the window wires those options to generation would go unnoticed here.

My plan is to add a second column, everything, a bool, rather than write a separate test function. The setup around the window is long: temp home, temp dir, connection and table selection. Duplicating it would drift. The existing loop over gn_2, gcfk and gwcf already sets a fixed state, so setting it to everything instead of false is the smallest change. The five existing rows get false, which keeps their behaviour and goldens untouched. One new row gets an empty click and true. I am not combining everything with the mid-run clicks. Those rows test interruption handling, which the extra outputs should not affect, and each combination would need its own goldens.

For the full run I compare four files, Shop_Access.vb, Shop_Manager.vb, Shop_Classes.vb and Web.config, under a dataclasses/e2e_ prefix. They need new golden files. Access and Manager probably differ from the narrow versions once joins are on, so they cannot reuse the vbnet goldens. Those four goldens must be created alongside, probably by the project's golden-regeneration mechanism, and reviewed by hand. In the narrow case I additionally assert that out/Shop_Classes.vb does not exist, so a run with gn_2 unchecked cannot quietly write a classes module.

The checks after generation stay the same for both modes: pb1 hidden, three entries in tdn1 and an open connection. I also assume ps stays unchecked for the full run, since the existing assertion runs before generate in every row. I should confirm that checking gwcf does not pop a dialog that would add to the messages list. If it did, the "End of Generation" comparison would fail for the new row.